Each hunter record is two cache lines. What a meeting reads and writes of either party, and the hunter's position that the encounter pass reads, should all sit in the first line. Today they probably do not: the encounter pass seems to touch two lines per hunter. Also, every met check and the round's usual clear look at the spill list, which lives on the second line. In a large world each line is a fetch from memory, so this costs time. The wanted result is that the common path reads only the first line, with met lookups and clears behaving exactly as now.

The hot fields run from the met record (recentlyMet, recentCount) through alive, x and y, with visionRange, consumption and the moreMet vector after them. recentCount is an int32_t even though it never exceeds the four places of recentlyMet. That probably pushes y past byte 64, so the encounter pass needs two lines per hunter. Making recentCount an int8_t frees four bytes. I'll back this with a static_assert in the source file that offsetof y plus an int32_t stays within 64, next to the existing size check of 128. The comment above the class and a comment marking where the second line begins should say what the layout is for.

The other second-line read is moreMet.empty(), used in hasMet and in the fast path of clearMet. A spill can only happen once recentlyMet is full, so I'll add a private spilled() that first tests recentCount against the array size and only then asks moreMet. In the usual case the count is below four, and the answer comes from the first line. I could keep a separate flag or count of spilled ids instead, but that needs another byte I'd have to fit and keep in step. The count already carries the information, as long as an invariant holds: moreMet is non-empty only while recentlyMet is full.

markMet keeps that invariant, because it only spills once recentCount reaches the size. clearMetBelow breaks it today. It erases ids below n from both recentlyMet and moreMet, then stores the kept recent ids and their count. A hunter could be left with two of four places used and kept ids still in moreMet, and spilled() would then hide those ids from hasMet. So clearMetBelow must move surviving spilled ids, in order, into the free places, up to the number free, and erase them from the front of moreMet. That needs <cstddef> for the ptrdiff_t cast. The stored count then needs a cast to int8_t. The fast path in clearMet is still correct: with !spilled() and all recent ids below n, moreMet is empty by the invariant, so filling with NOBODY loses nothing.

The test should pin down the sequence the old code never exercised. Clear with a threshold that keeps some spilled ids, then mark new ids so that some land in the recent four and some spill past them. Then check that every later id and the surviving old ids are found, that ids below the threshold are not, and that a final clear above all ids removes everything, including the later ones.